A report model cannot be copied today, because each session's copy constructor and copy assignment are deleted. That gets in the way wherever a whole report model needs to be copied or kept past the one it was built from. Sessions should be copyable. Each copy's per-car courses must view the copy's own crossings and stay valid after the original is destroyed.

Right now ReportSession holds lapCrossings plus courses whose CarCourse::crossings spans point into that array. A move keeps those pointers valid because the vector's buffer moves along with it, so moves are defaulted. Copies are deleted, since a memberwise copy would leave the spans pointing into the original's buffer. To allow copying, I pull the data members out into a base struct SessionFields. The copy constructor can then copy them all in one step with SessionFields(other), and afterwards rebase every course span. For each course I find its offset into other.lapCrossings and rebuild the span as a subspan of the new lapCrossings. I compare pointers with std::less so the comparison is well defined, and I skip empty spans and spans that don't point into that array. Copy assignment can build a temporary and move-assign from it, with a self-assignment check.

The test should build a model, copy it, and let the original go out of scope. It then checks that each non-empty span starts at the copy's lapCrossings data plus a running offset, that together the spans cover the whole array, and that sizes and clock values match a freshly built model.